In the Flash saver, a movie file that cannot be read (empty, not a movie, or a broken compressed body) is treated like one that is still downloading. The saver sits on a black screen for the full "FlashDownloadTime" before moving on, and a list with several damaged files can hold it for minutes before a good movie plays.

Movies with unusual frame rates are also mishandled. A rate of 0 fps, or a very high rate such as 212 fps, means no frame is ever reported, so the stop time never applies.

Damaged movies should be skipped at once. A list made up only of broken movies should still pause between attempts rather than reloading in a tight loop. Odd-rate movies should get the normal stop time.

Today PollTick only sees FrameNum(). While it is negative, the tick sets WaitingForLoad, counts StallTicks and returns true only after downloadTime*10 ticks. It cannot tell a file that will never load from a slow one. The player wrapper already reads state back from the page, so I will pass a "failed" flag through. I will add a virtual LoadFailed() on FlashPlayerControl, defaulting to false so other implementations keep compiling. TShockwaveFlash will answer it from the snapshot for the current generation and clear it on Rewind.

Skipping every failed movie at once is risky: if every movie in the list is broken, the saver reloads without pause. So I will count skips in a FailedInARow field and pass the list length in FlashPollOptions. A failure is skipped at once only while FailedInARow + 1 is below the movie count. The last failure in the run falls back to the ordinary download wait, and when that expires the count resets. Any valid frame also resets the count. A list of one broken movie therefore always waits. The timer must pass PlayableMovies(s.Flash).size(), not the raw list, because external entries are never played.

For frame rates, FrameFromPlayTime returns -1 whenever the rate is not positive. A 0 fps movie should simply show frame 0. Rates of 128 and above arrive negative, their 8.8 header value read as signed, so I will add 256. NaN must still yield -1. Tests should pin down that a three-movie list skips failures after one tick twice and then waits 51 ticks, that a single broken movie waits 51 ticks, that a slow movie is not treated as failed, the new frame-clock cases, and an end-to-end run through damaged files to a good movie.